When the wizard runs in German, French, Spanish or Simplified Chinese, the texts that come from Qt itself stay in English. The right-click menu of a text box still shows "Undo", "Cut", "Paste" and so on. The wizard's own strings do switch. The mix looks broken to anyone who picked a non-English language. Qt's built-in texts should follow the language chosen in the wizard, at start-up and when the language is changed from the system menu. Going back to English should bring the English texts back.

Today, switching language through the system menu command (kCmdLanguageFirst plus 16 times the language's index, handled by OnSysCommand) retranslates only the wizard's own strings. As far as I can tell, nothing loads Qt's base translations. Standard widgets such as QLineEdit build their context menu from Qt's internal strings, so they keep falling back to English. The cause is probably that only the application's own translator is installed for the chosen language, with no second one for Qt's catalogue.

The fix belongs in the language-switching code. Alongside the application's translator, the wizard should load and install the matching Qt base translation for the locale of the chosen language, and remove or replace it on every switch. Replacing matters: after English, no German text may be left behind. I would rather do this in the one place languages are applied than patch individual widgets, since Qt's strings appear in many places (dialog buttons, context menus). Still to check: where the Qt catalogues are found at run time and whether they ship with the binaries. Also how the Chinese entry maps to a locale name, so that it picks the simplified catalogue.

The test should start the dialog in English and read the first action of the context menu from the line edit with control id 1002, dropping the shortcut after the tab. That text should be "&Undo". The test then switches through Deutsch, Français, Español and 简体中文, expecting "&Rückgängig", "&Annuler", "&Deshacer" and "撤消(&U)", and finishes with English to show it returns to "&Undo". The menu must be rebuilt after each switch, because a fresh menu is what reflects the translator currently installed. The test also checks that each language's index is found.